From the main menu, Career, Tutorial, Mission and Scenario do nothing useful yet. Each one drops the player straight back to the main menu, as if the choice had been cancelled. These are core ways to play, so they need to work. Career should show its difficulty page and then start level 0 of the chosen career, with the briefing and the player-name prompt. Tutorial should open its page. Mission and Scenario should show an empty game view with their selection pop-up over it. A career's difficulty must also come back correctly when a saved career is loaded.

Right now `scenario_starten` and `mission_starten` just post `UM_HAUPTMENUE_OEFFNEN` to the main window. In `on_message`, `UM_KARRIERE_OEFFNEN` and `UM_TUTORIAL_OEFFNEN` both go to `zurueck_zum_hauptmenue`, which sends the same message. So all four menu choices bounce back to the menu. The file header even says so: starts whose setup screen or pop-up does not exist yet lead back to the main menu. Those screens now exist (`FS_KARRIERE`, `FS_TUTORIAL`, and the mission and scenario selection pop-ups behind `UM_SELECT_MISSION_OEFFNEN` and `UM_SELECT_SCENARIO_OEFFNEN`), so the placeholders can go.

Mission and scenario share almost all their setup. I'll put it in one private helper, `auswahl_starten`, that takes the open message to forward. It sets `fenster_offen` and sets `spielart` to `frei`, which the later level load presumably corrects. It builds the view, redraws the landscape, marks `landschaft_neu` and `objekte_neu`, refreshes `spiel_feld`, sets the clocks, clears `spiel_beendet` and loads the keyboard shortcuts. Only then does it send the open message to `hauptdialog`. The one difference is that for a scenario every existing rival in `d.gegner` is set to `zustand_inaktiv`. The view stays empty until the pop-up loads a level, and the pop-up's cancel closes the view again. One parameterised helper is better than two near-copies.

The career has two steps. `on_karriere_oeffnen` unloads the keyboard, sets the window flags and opens the `FS_KARRIERE` page. When the page reports back with `UM_KARRIERE_STARTEN`, `on_karriere_starten` reads `seite->karriere` first and only then deletes the page, because the page object is gone after `loeschen`. If the page is missing, it returns without doing anything. An `l` of 1 means cancel and posts the main menu again. Otherwise it clears `kein_spiel`, clears `vollbild_offen` on the main dialog, sets `spielart` to `karriere`, builds and paints the view with an `update_now`, and calls a new `HAUPTDIALOG::karriere_starten(k)`. That function resets `vorstandsstimmen`, puts the career in the high byte of `levelparameter.karriere`, and loads the career file. With `fenster_offen` set to 1 it queues the briefing text and the level event so they wait hidden, then asks for the player name. The tutorial only needs its page created.

The difficulty percent is not stored anywhere. So `schwierigkeit_aus_karriere` derives it from the career word's high byte: 0 gives 50, 2 gives 70, 4 gives 100, and any other value leaves it unchanged. I call it both in `karriere_datei_laden` and after a whole-file load when `spielart` is `karriere`, so a new career and a loaded saved career end up at the same value. Separately, `mission_waehlen` will write `gruppe * 256 + nummer` into `levelparameter.karriere` after loading. That way the goal command reopens the right briefing whatever the file held. A side effect is that this word's high byte then holds the mission group, but the difficulty is only derived from it for careers.

Other changes follow from this. `on_message` gets the three new cases. `zurueck_zum_hauptmenue` and its declaration go away, replaced by the `auswahl_starten` declaration. The header gains declarations for the new handlers. The file's top comment needs rewording. Whether anything else still calls `zurueck_zum_hauptmenue` needs a check before I delete it.

Tests should pin down several things:
- Each of the four menu choices no longer lands back on the main menu.
- Cancelling on the career page (`l == 1`) returns to the menu and removes the page.
- Careers 0, 2 and 4 set difficulty to 50, 70 and 100, both on a new start and on loading a saved career, and an unrecognised high byte leaves the difficulty untouched.
- A scenario start leaves every rival inactive, while a mission start does not touch them.
- After a mission choice, `levelparameter.karriere` equals group times 256 plus number.